When the program starts after an import was cut short by quitting, it asks whether to import the folder again. Today no key answers such a question: Return and Space do nothing, so the user has to Tab to a button or click one. Keys the user was still typing as the question came up must keep answering nothing. Once the user has had a moment to read it, though, Return should answer its first button, Import Again, as it does in most dialogs. The end-to-end test of quitting during an import should check both behaviours under a real window system.

The second launch of `QuitDuringImportEndsAtOnceAndTheNextStartTakesItUp` lets the scripted presenter `alerts` answer the unfinished-import question with its first button. Afterwards it checks that exactly one alert was recorded, that its text is `KTSessionFlow::unfinishedImportMessage()`, and that button 0 reads "Import Again". No real box ever appears and no key is pressed, so the test says nothing about how the question behaves for someone at the keyboard. The reason I am touching it is that Return on a question is now meant to answer the first button once the user has had time to read. The unit test of alert keys in another file now expects `FirstButton` for Return and Enter after advancing a `KTReadingClock` by 1.5, and this scenario is the one where the user actually wants Return to work.

So in the second launch I route that one question to the screen instead of the script. A `KTQuestionOnScreen` built on `alerts` matches only alerts whose message text is the unfinished-import message, and its callback receives the real `QMessageBox`. In the callback I wait until the box has the keyboard, then type Return and Space at once through `pressAtMoments`. That helper now lives in `KTQuestionOnScreen` rather than in the space-on-a-question test, so both tests can use it. Next I advance a `KTReadingClock` past `readingTime()` by half a second and press Return alone. I record two facts: the box stayed up through the first keys, and the later Return took it away. Advancing the clock rather than sleeping keeps the test independent of the real reading delay. It also lets me press the early keys with no wait at all, which is the case that matters: keys aimed at the window underneath.

There are some edge cases. An `ASSERT` inside the callback only returns from the lambda. If Return fails to answer, the box would stay modal and the launch would hang, so I close it with `done(0)` whenever it is still visible. `answeredByReturn` is only true when `stayedUp` is true, because if the early keys had already closed the box, pressing Return afterwards would prove nothing. Before waiting for the load task, I wait for `question->asked() == 1` with a 120-second limit. A start that never asks then fails with the message the old size check carried, instead of timing out later on the import.

Afterwards I reinstall the presenter that `install` returned, so later code sees the script again. The checks become `stayedUp`, `answeredByReturn`, and that `alerts->shown()` is empty. The question itself is handled on screen, so any alert the script recorded is unexpected, and I print the first one's text to make the failure readable. That stream expression only runs when the expectation fails, so `front()` is never called on an empty list. The existing checks stay as they are: the catalogue holds every photo, has groups, and no longer has an unfinished import. Together they prove that Return really chose Import Again.

I also rewrite the comment above the test so it tells this sequence: keys typed as the question comes up answer nothing, and Return after reading answers Import Again, which re-imports the folder.